The demo databases give the look-up dialogs and selector frames almost nothing to work with. Users, salesmen, warehouses and vendors have no values in the columns the look-ups read. There are no employees, no chart of accounts, no lot numbers, no vendor contacts, and only a thin set of projects and cities. That makes it impossible to try the look-ups by hand or test them. Active and inactive entries, blocked and closed ones, missing customers and expiry dates, and contacts per vendor need to appear in both the config and company demo data.

Right now fillConfig upgrades the config schema and sets the import and cost rights, so the admin sees them and everyone else does not. It writes nothing else about users. fillCompany seeds salesmen, warehouses, vendors and projects for their document roles, then fills the demo project for company 1 and the print forms. None of the columns the look-ups filter and display on get values: a user's active flag, a salesman's surname, department and status, a warehouse's IsLocation, a vendor's import flag, due days, remark and phone. The tables those look-ups read, for employees, accounts, lots and vendor contacts, are being added to the schema now and start out empty.

A freshly added flag column is probably null for every existing row. A look-up that filters on active = 'Y' or Status = 'Y' would then show nothing, and "inactive" could not be told apart from "never set". So I set these columns explicitly. In the config data I mark every user active first, and only then insert one former user, ADMOLD, with active 'N', because that user should show red in the user look-up. The UPDATE has to come after upgradeConfigSchema, since only then does the column exist. I keep it inside the same transaction as the existing right updates.

In the company data I do all of this in one block after the print forms and before the commit, so it shares the transaction and runs before any generated bulk data. I update existing rows wherever the earlier seeding already made them: salesmen S001 to S003, vendors V0001 to V0003, and all warehouses. I insert only what is new. Department ids come from the DEPARTMENT group in Misc, looked up by code, not hard-coded, because the ids depend on insertion order. Cities go through the existing misc helper with zero-padded codes. The vendor contacts hang off v1, which I take to be the first vendor's id from earlier in the function. That still needs a check, along with whether customer ids 1 to 3 and product 1 exist in every company and not only company 1.

The point of each row is to cover one case a look-up must handle. I set one salesman to status 'N', plus add a new one with a start date. One vendor is blocked, one is an import vendor, and one has zero due days and an empty remark. A vendor coded Z0001 sorts and searches apart from the V-prefixed ones. One vendor has two contacts, and another contact has no phone. One employee has left. The account chart mixes group and detail accounts across three groups. Three lots have expiry dates and one has none, with HasExpired 'N' and a null date, not a dummy one. Projects come open, closed, blocked, and one has no customer at all; there the customer is passed as a null QVariant, not 0.

Other pieces go with this. The schema builder gets the extended columns and the four new tables. There is a search frame for employees. The frame base can now keep its look-up dialog between showings instead of always resetting it. The seed data is what lets those be exercised.

A test on a freshly built demo company should pin down the following. The employee search returns the two active employees and not E003. The user look-up lists ADMOLD as inactive while everyone else is active. Contacts for v1 number exactly two. The lot look-up handles the lot with no expiry. The project selector shows the closed, blocked and customerless projects the way each filter intends.